Several drawing routines each test on their own whether the painter writes pixels or vector output, and each repeats the same paint-engine check. Ask the draw context this question in one place, so gradients, pictures and object painting answer it the same way.

In DrawGradient I compute rasterDevice by testing that painter.paintEngine() is non-null and that its type is QPaintEngine::Raster. Only then does the painter use RasterOperationMode(rop) as its composition mode. Any other device gets CompositionMode_SourceOver. Picture::Draw uses the same two lines to choose its composition mode, and PaintObjects uses them to decide whether to clip to the painted pixels. Each of these files includes QPaintEngine for this check alone. If the check is written three times, the copies can drift apart, and a vector device like SVG, PDF or a printer could get a raster operation in one place and not in another.

I'll add DrawContext::PaintsRaster() next to Painter(). It keeps the same null check and the same Raster type comparison, and the QPaintEngine include moves into the draw context source. Each caller already has dc, so it only swaps its local expression for the call and drops its own include. Behaviour must not change, and the null-engine case must still count as non-raster. A test should pin down two cases: a QImage painter reports raster and gets the ROP composition mode, and a QSvgGenerator or QPicture painter reports false and stays on SourceOver.